Right after start-up on X, the window manager applies a window's new size and place late. If `main` has just been asked for a new size and place and a web window is opened on it before these are applied, the web window is placed by where `main` still is, not where it is going. The web window should be placed by `main`'s coming geometry, both when it is sized by aspect ratio and when it is given fixed pixels.

Today the web window's placement probably reads `main`'s current position and size from the window itself. Under late geometry those still report the old state: 1380 x 1070 centred, not the asked 1600 x 880 at (100, 50). So the web window ends up positioned against a rectangle `main` is about to leave. Waiting for the configure before placing would fix the order, but it delays the open by an unknown time and may never come. I would rather have placement take the size and place `main` has been asked for, when one is pending, and fall back to the reported geometry otherwise. The decoration matters too. The asked size is inner, so the outer height to centre in is 910, not 880. Other places, such as the version-size centring and tray placement, probably need the same "where it is being put" lookup, and that still needs a look.

The test should make the fake desktop apply geometry late, resize and move `main`, open the web window, and only then run the configure. It checks that `main` really lands at (100, 50). It also checks the web window's position in two modes. With aspectRatio=1.5 it should sit at (112, 62). With widthPx=400 and heightPx=300 it should be centred in `main`'s coming outer rectangle, at 100 + (1600 − 400)/2 and 50 + (910 − 300)/2. Console output goes into a capture so the run stays quiet.